The simulated tag's debug text is too regular to exercise the debug splitter. Every GPS line uses one exact spelling, and the dated fix line carries a 2026 date. The output should include the case and separator variants real firmware emits, and a fix line dated in the 2010s, so that splitter tests meet realistic input.

At present DebugText prints GPS lines only as "GPS: %d sats" with an uppercase prefix and a colon plus space. The fix line is dated "2026/12/12". Real firmware changes the prefix case between versions, so a splitter that only matches the uppercase form would still pass against this simulator while failing on real devices. The 2026 date also sits outside the form the splitter files with GPS lines, which takes a year of the 2010s. That means the fix line probably never reaches the GPS bucket in simulation.

I keep the uppercase form when i % 12 == 2 and otherwise emit "gps:" followed by a tab. Both spellings then appear in one run. I also change the fix date to 2019. The other lines and the random sequence stay the same. A test should check that lowercase, tab-separated GPS lines and the 2019 fix lines are all filed as GPS output.